When a window turns its keys off, for example while a box slides in or a screen counts up with input off, the focused control inside it still shows its focus look, and it can still take keys. The player sees a control that looks ready but should not answer. The focus look should disappear while keys are off along the chain and come back when they return, and no key should act on such a control meanwhile.

CeWnd::AcceptsKeys checks only the window's own m_bKeysEnabled. A button inside a parent whose keys are off therefore still accepts Enter. The painters check `GetFocusWnd() == this` and nothing else, so the ring and the caption's focus colour stay visible. The cause is that "keys off" is treated per window, when a window that shuts its input shuts it for everything inside. I'll add a walk up m_pParent, stopping at invalid windows, that requires every window to have its keys on. On top of it goes a focus-look check that pairs this walk with the focus test. AcceptsKeys and the frame check use the walk, and the button and scroller use the look test. That keeps the focus where it is rather than moving it away and back.

Since looks now depend on parent state, anything that flips m_bKeysEnabled has to Invalidate, so BlockKeys repaints. The key-block expiry in TickTree, SetInput and HoldButtonKeys probably need the same. The caption font must also follow this on a tick and be reset on kill-focus. A test should turn the owner's keys off, check that the look is gone, the focus is kept, the font is normal and Enter is ignored, then turn the keys back on and check that the press goes through.